Option buttons on Win32 do not behave as a group from the keyboard the way the window model says they should. Up, Down, Left and Right arrows should move the choice within an option group: the next or previous option gets both focus and selection, wrapping inside the group, just as a click would. This should happen on Win32 and FLTK alike, and the model should decide it rather than either toolkit's own rules. Also, when the model moves focus onto an option button, that move should not silently select it. Only the model decides which option is selected.

Right now PreviewKey on Win32 intercepts only Tab, Enter and Alt with an access key. Every other key, the arrows included, goes back to the normal message path. So arrow handling inside an option group is left to whatever the native controls do, and the model never hears about it. The model now has PressArrow, which returns whether the window used the key. I'll call it from PreviewKey for any key without Alt or Ctrl, wrapping it in Deliver like the other model calls, and treat the key as used only when it returns true. PressArrow already returns false for non-arrow keys, so I don't need an extra filter on the backend side. I'll also note in the comment that the system's dialog keys (IsDialogMessage) stay out, because the window's rules come from the model.

The second problem is less obvious. A Win32 option button reports BN_CLICKED when it receives focus from the keyboard. When the model sets focus and the backend follows it with SetFocus, that notification would come back as a click and select the option. After a Tab into a group whose stop is some other option, this would select the wrong one. I'll set a givingFocus_ flag around the SetFocus call in the focus-sync path. In WM_COMMAND I'll then drop a BN_CLICKED from an OptionButton peer while the flag is set. Real clicks, and anything that isn't an option button, still go to peer->Notify. A flag is simpler than comparing handles or checking the button state after the fact, and it is narrow because SetFocus sends that notification synchronously.

There are edge cases. PressArrow returns true when there is no focus or the focus is on a push button, so arrows do nothing there. For a text box it returns false, so the edit control still gets its caret keys. When the arrow does move the choice, the model calls SetFocus and Click itself, and the resulting focus sync must not produce a second click. The flag covers that too.

Tests on the model side should fix tab stops per group and arrow wrapping. Those are model tests. For the Win32 backend, I should probably check by hand that Tab into a group selects nothing new. FLTK needs the same arrow hook in its PreviewKey, excluding Ctrl, Alt and Meta.